The German translation has no text yet for two new situations. One is when a feed's archive turns out to be a link, a folder, a special file, or too large, so it is left untouched and the check is not recorded in it. The other is when writing to standard output fails. German users should get these messages in their own language, matching the English.

The update engine now reports IDS_ARCHIVE_LEFT_ALONE with the archive path. That happens when the archive is not a regular file we can write to: it stays as it is, the downloads go on, and nothing is appended for this check. The command-line List and Export also report IDS_STDOUT_FAILED when fputs, fwrite or fflush on the console output fails. The English table gets both entries. The German table lacks them, so it needs matching entries in the same place, right after IDS_BASEDIR_MISSING.

The German archive text has to keep exactly one %s, because FormatResString fills in the path. It should say the same four things as the English: link, folder, special file, or too large. It should also say that the archive was not changed and that this check was not noted in it. "Symbolischer Link" is clearer to German users than a bare "Link". A test should check that every ID present in the English table also exists in the German one, and that the placeholder count matches between the two. I'm leaving the existing English "Completed" entry untouched here.